MMC3 emulation always follows the later chip revision's IRQ behaviour. On that revision, a latch of 0 fires an interrupt on every scanline clock. Games on the MMC3A or the MMC6 (NES 2.0 mapper 4, submappers 4 and 1) expect that case to stay silent, so their raster effects go wrong. The counter should follow the revision the header names.

Today a12Rise reloads the counter from irqLatch when it is at or below 0 and otherwise decrements it. It then asserts the mapper IRQ whenever the counter is 0 and irqEnabled is 1. So a counter that ran out and reloads with a latch of 0 interrupts on every clock, which is the later-revision behaviour. The earlier chips only interrupt when the counter reaches 0 from a nonzero value, or through a reload that $C001 requested. I need to know whether the counter stood at 0 before this clock. I'll record that first and suppress the IRQ only when it was 0 and the chip is the earlier kind.

The revision becomes a constructor choice on MMC3, and the later revision stays the default so existing boards are unaffected. The mapper 4 board row then needs a factory that reads the submapper, with 1 and 4 selecting the earlier revision. One point still needs a look: does a $C001 write leave irqCounter at 0, or at something below 0? That decides whether a requested reload still counts as "ran out" under my check. Tests should pin down four cases. With latch 0 in the earlier mode, the first clock after a $C001 reload fires and later clocks stay silent. The later mode keeps firing on every clock. A normal nonzero latch fires once per period in both modes.